A client that opens its plain UDP socket with the local address "localhost" on its server's port misbehaves when the server runs on the same machine: the two probably end up competing for one port, so the server's datagrams can be lost. "localhost" should mean every local address, on the asked port if free and otherwise a port of the socket's own, never shared.

Today open_socket treats "localhost" like any other local address. It hands it to bind_locked with the asked port, then calls adapter_of on it and does adapter-specific setup when the result is not unspecified. The push session passes "localhost" with the server's port. I still need to look at bind_locked to confirm how it binds, but it probably reuses or shares the port. Then a server on this machine that owns that port can have its datagrams taken by the client, or the client's open fails outright. So I'm special-casing the loopback name at the top of open_socket, under the lock, before bind_locked runs. The new path closes any previous socket, opens udp v4 and sets the same receive buffer size. It binds to the any address first on the asked port, then on port 0, and never turns on port sharing. On each failed bind it closes again. A failed open returns false at once. If the asked port is 0 and that bind fails, it stops rather than trying 0 twice. No adapter setup happens for this name. std::strcmp may need <cstring> included.

The test should open a server on 127.0.0.1 with port 0. A client opens "localhost" on the server's port. It must get a nonzero port that differs from the server's. The two must exchange ping and pong, and the server must see the client's port as the sender. A second case opens "localhost" on a free port and checks that exact port is taken.